The naming around repr output in the Python bindings is inconsistent. In the event repr, the short names printed before "=" are called "labels", while the rest of the bindings use other words for similar text. A reader who sees "label" here can expect display text rather than a key in a key=value repr. The wanted outcome is clearer and more uniform names, with every repr string staying exactly as it is now.

At present `event_repr` builds "NetEvent.{kind}(ts=..., ...)". For each field it looks up a shorter name through `repr_label`, which walks a six-entry table `kLabels` (for example "from_location" becomes "from" and "port_name" becomes "port") and otherwise returns the field name. The word "label" suggests free-form display text, but these strings are the keys on the left of "=" in the repr. I rename the function to `repr_key`, the table to `kReprKeys` and the loop variable to `key`. I also update the comments, including the format comment, so they say `{key}={value}`. Related work elsewhere does the same kind of cleanup. For example, kind names become `kTermKindTexts`, and the epoch repr moves to the shared record repr helper.

This is a rename only. The table entries, the fallback to the field name, and the output text do not change. I use a rename and not a move of the table into some shared helper, because only this function uses the table. The existing tests on event reprs should pass unchanged. A test that checks one remapped key, such as "from=", and one field that falls back to its own name pins down that behaviour is unchanged.